The frame generator writes a source file that defines kHolderBlocks with its length hard-coded to however many blocks it produced. Nothing ties that length to the holder count the rest of the frames code relies on. If the two drift apart, the build still succeeds and the mismatch only shows up at runtime. The generated file should fail to compile when the block count and the holder count disagree.

BlocksSource builds the text of the generated file. Right now it includes only <cstdint> and <span>. It emits one kImageN array per block and then declares and defines kHolderBlocks with a literal size, which is std::to_string(blocks.size()) pasted into both the extern declaration and the definition. Because the size comes from the generator's own input, the generated file always agrees with itself but is never checked against the header that declares the holder count for everyone else. That header is probably frames/holder_pictures.h. A consumer that indexes kHolderBlocks up to kHolderCount could read past the end without any diagnostic.

The generated file will include that header. Just inside namespace kelto::frames it will emit a static_assert that kHolderCount equals the literal block count, with the message "one block for each holder". Both the extern declaration and the definition will be sized by kHolderCount instead of a literal. Sizing by the constant alone would not be enough. With more initializers than elements the compile fails, but with fewer the remaining entries are silently empty spans. The static_assert catches both directions. Someone still needs to check that the header really declares kHolderCount inside kelto::frames, and that the header's own declaration of kHolderBlocks, if it has one, matches this one. A test should generate the source for a known set of blocks and check that the assert line and the include are present. Ideally it would also show that a mismatched count fails to compile.